Opening and closing the same Jet database over and over is slow, because every open and close does the full work again: the lock, reading the header, and finding the file's shared pages. We want a file opened for writing to be kept open, with its lock, for the next open of the same path while a batch of work runs. The reopen must only reuse that file if nothing else has changed it in between. The version used to match cached pages should be the version of the file actually opened, not a second look at whatever the path names at that moment.

Right now `SharedPagesOf` takes a path and calls `StampOf(path)` itself. On POSIX that is a `stat` by name, and on Windows it uses size, last write time and the absolute path. The pager's destructor calls `StampOf(path())` again after its own writes. So the page cache goes back to the filesystem by name on its own, apart from the handle the pager reads through. If the path is replaced between the open and that `stat`, the stamp describes a file we never read. Once a `File` can outlive its pager and be handed to the next open, this gap matters more: the stamp has to belong to the open file and travel with it.

So I'm moving `FileStamp` and `StampOf` out of the page cache into their own header. `SharedPagesOf` will take a `const FileStamp&` that the caller already holds. The pager will pass `file_->stamp()`, which on POSIX comes from `fstat` on the open descriptor. After writing, the pager will use `RenewStamp()` instead of re-stamping by name. Keeping the path parameter and just fixing the callers would leave the page cache doing its own I/O and taking a second, possibly different stamp. Since `stamp` is now a const reference, `set_stamp` gets a copy instead of a move. The `sys/stat.h` and `<filesystem>` includes go away from this file.

The rules in `SharedPagesOf` stay as they are. Under the plain engine it still makes fresh, unregistered pages. An empty identity, meaning the stamp could not be read, still gives new pages that are never registered. A match still reuses the registered pages. On Windows, `OsFile::Stamp` still stamps by name, so there is no gain there, only the same behaviour. The header probe moves to `File::Head()`, so a kept file does not read its first bytes twice.

Tests should check four things. Two opens of an unchanged file share pages. A file changed by someone else between close and reopen is not taken from the kept files and gets new pages. A writer's close renews the stamp, so the next open still finds its pages. The plain engine and files whose stamp cannot be read never share.